In Russian sentences with two parts joined by а or и, a spaced dash after a subject in the second part is currently erased without a trace, as if it stood for a verb already said in the first part. That holds for а зимой — в горы, but when the second part is itself "subject — noun" (for example а он — врач), Polish needs a copula (jest, są or to), and the output comes out without one. A dash that can be read as a copula should get the Polish copula. Only when it cannot should it be dropped as a shared, left-out verb.

RenderRussianDash walks the emitted copula dashes and, after the это case, works out from, a and verbBefore. The first thing it then tests is the ellipsis condition: no finite verb before the dash in its part, from > partStart, partStart > 0, and no finite verb between the dash and NextCommaOrEnd(k). When that holds, it drops the dash and continues. Only otherwise does it reach the copula rules. Those rules check that from opens a noun group in case 1 or A (or is это, or a pronoun with no cases). They then insert to before an infinitive, a numeral or an unknown capitalised name, or, for a nominative noun group at a, insert jest, to or the agreeing form from PolishCopulaForm and set ChosenCase to 5.

The problem is that order. The ellipsis test looks only at verbs, so any subject–predicate dash in a later part of the sentence passes it, and it never gets to the copula rules. A second part made only of a subject, a dash and a noun has no finite verb anywhere, so it falls into that branch and loses its copula. I don't want to make the ellipsis condition more detailed, because then it would repeat the subject and predicate checks the copula code already does. The better fix is to try the copula reading first and let ellipsis be the fallback. If from is not a subject (зимой, in the instrumental), or a is not an acceptable predicate (в горы, a prepositional group), the copula rules reject it, and the dash is dropped as before.

Reordering inside the loop is awkward, because the copula rules are a chain of early exits written as continue. So I'm moving them into a member function, RussianDashAsCopula(k, from, a, verbBefore). It returns true when it has dropped the dash and inserted a word, and false at each point where the loop now continues. The loop then computes the ellipsis flag and drops the dash only if the copula attempt returned false and the ellipsis condition holds. If neither applies, the dash stays, as it does now. Dropping a dash (clearing Emitted and trimming the trailing blanks from Before) is now needed in two functions, so I'm moving it into DropRussianDash and keeping a small drop lambda in each place. Both functions get declared in the class. The new function also needs its own kAny match flags (IgnoreCase | IgnoreHomonymNumber), since the one in RenderRussianDash is local to it.

Edge cases: verbBefore makes the copula function return false at once, and the ellipsis flag needs !verbBefore anyway. So when there is a verb before the dash, the result is the same as today: the dash stays. Dashes in the first part, or with a finite verb after them, cannot be ellipsis and get exactly the same treatment as before. The only cases that change are dashes that meet the ellipsis condition and also fit the copula rules; those now get a copula instead of disappearing. I should check that none of the existing ellipsis examples has a nominative subject next to a nominative noun. Such a case would now get a copula, and that is probably right.

The other changes are only reformatting: the plural condition in PolishCopulaForm and some long lines in other files. Behaviour does not change there.

Tests should cover these cases. а зимой — в горы still loses the dash and gets no inserted word. A second-part "subject — noun" dash with no verb now gets the agreeing copula, with the predicate in case 5. An infinitive or numeral after such a dash gets to. Единственный минус — тонкие стены still takes to. A dash with a verb before it is still written out.